When the sweep pumps the low-pass into a runaway (for example 1/64 notes at 120 BPM, a Q near 14, cut-off between 60 and 20 Hz), the output climbs to more than a thousand times full scale before anything intervenes. The only protection today is a fixed ceiling far above any real signal, so listeners and speakers still get a huge burst. The runaway should instead be stopped at 40 dB above the level of the signal going in, and the tests should show that output never exceeds that.

Today the guard sits inside `biquadStep`. After each recursion step it checks the output against `kRunawayLevel`, which is 1.0e6, or 120 dB above full scale. When that is crossed or the value is not finite, it clears the history and passes zero (or the NaN input). The existing test admits the problem in its own assertions: it expects the peak to stay below 1.0e6 but also to exceed 1.0e3. So the filter is allowed to scream at 60 dB or more above full scale before the reset fires. An absolute ceiling chosen to be "out of reach of any signal" is also out of reach of any protection that matters.

The guard should depend on what is going in, not on a constant. I want it cut off at 40 dB, a factor of 100, above the input's level. To do that the guard needs per-channel state about the input, so it no longer fits in the bare recursion step. I keep `biquadStep` as one plain step of the recursion and wrap it in a guarded step for the processor, carrying a level per channel run. Doing it this way, rather than just lowering `kRunawayLevel`, keeps quiet inputs protected as well as loud ones.

The processor test changes meaning. Once the guard is tight, the guarded plug-in can no longer show that a runaway happens. So I run an unguarded `ReferenceWobble` with the same period index 11, frequencies 60 and 20 Hz and Q of 14.14 alongside it, fed the same noise and transport. Its peak must still pass 1.0e3, which proves the guard is needed. The plug-in's peak must be at most 100 times the input's peak. 400 blocks should probably be enough for the reference to run away, but I'll confirm that.

The test with positions jumping every sample currently bounds each output sample below 1.0e6. It can now require at most 100, which is 40 dB above the noise's peak, on the assumption that the test noise stays within unit amplitude. That is worth checking. Non-finite input still needs to be handled by the wrapped step, so its finiteness assertion stays.